When a batch entry is edited and saved, it is not checked the way a new entry is. Saving should give the same warning the add dialog gives for a resident number whose check digit is wrong, or for a school year that does not fit the category, and should store the entry once Yes is chosen.

The test schoolYearAboveSixKept edits an entry whose stored school year is 9 and saves it. Today it only confirms that A_YEAR stays 9. It does not see whether the edit warned about anything. That entry's number, 1611024234567, has a last digit that does not check, and 중3 is a middle-school year in an elementary category, so the add path would ask about both. The edit path probably needs to run the same doubt check the add dialog uses, probably the shared entry-doubts code, so the two cannot drift apart.

In the test I wrap the run in a MessageRecorder. I expect exactly one message, and it must hold both the check-digit text and the "중3 선수는 학교급이 맞지 않습니다" text. Before that, I confirm that answering Yes still saves year 9. The later edit that picks a year from edtYear has to keep working under the recorder.